When a LISP function of the terrain plug-in changes a profile's stations, labels or alignment, the station markers drawn in plan stay where they were. When it removes a profile, its markers are left in the drawing. The plan then disagrees with the profiles. After each call, the markers should follow their stations, or be erased for a profile that is gone, within the same UNDO step, and the user should be told.

Each call from executerFonctionLisp goes through the same try block. It sets up an annulationDonnees, so the data set's changes go back with the drawing's on UNDO, and an annulationTablesPoints. Nothing in that block compares the profiles before and after the call. So the plan markers only match their stations if the command itself redraws them. I don't want to patch every command. A scoped object built next to the others covers every function the same way. It is built after annulationDonnees, so it is destroyed before it and its redrawing falls inside the same undo group.

The object takes a pointer to donneesCourantes.profils rather than the list itself. If the call makes another data set current or frees this one, it can notice that and do nothing. Functions with ligne.laisseDonnees get a null pointer, so nothing is followed. A profile whose markers were never drawn gets none. Tests should cover a station edit redrawing the markers with its message, a deleted profile losing its markers, and UNDO bringing both back in one step.